When the chat list changes width, every message height falls back to an estimate from its character count. Replies that render much shorter than their text suggests, like wide markdown tables, make the chat's length jump. When the rows fit the view at one width, the scroll bar shows and hides with every layout, forever. Heights already measured should survive a width change so the length stays steady.

Right now estimateAgainAt resets the rows when the width changes. After that, ensureOffsets recomputes any row that isn't `measured` with estimateHeight. An estimate from characters is far off for a table of hundreds of columns, because its characters sit on one long line but it renders short. So every width change blows the chat's length up to the estimate, and layoutItems shrinks it again as rows are measured. A width a scroll bar apart flips the bar, which changes the width, which resets the estimates. That is the loop. I'll add a second flag, `sized`, that layoutItems sets alongside `measured` and that the width reset leaves alone. ensureOffsets then estimates only rows that are neither measured nor sized, so a row keeps its last real height until it is measured again. I prefer this to keeping `measured` itself across widths, since `measured` probably still has to mean "laid out at this width" elsewhere.

showBarForEstimate has the same trap. It estimates again at the narrower width to decide whether to show the bar early. Once any row is measured, real heights beat estimates, so it should bail out then. I still need to confirm that estimateAgainAt's reset clears `measured` but not `sized`. A test should fill a chat with alternating short messages and 300-column tables and scroll to the top so every row is measured. It should then resize between nearby widths and assert the total length stays within a few percent.